When no check is registered for the download menu's file check, asking whether a chosen set is complete returns 0. The caller may read that as a meaningful status, possibly even "complete", so with no checker a set can look fine when nothing has checked it. An unregistered check should report the set as missing a file, so the menu never treats an unchecked set as whole.

Right now ZOZMain::GetDownloadFileCheck copies the name and forwards it with the pattern to mDownloadFileCheck when one is set. Without one it returns a bare 0. I do not know for sure which status 0 maps to among the set-check results. Probably it collides with a success value, or at best it is an unnamed value the menu can misread. The fix is to return kSetFileMissing from the same software/zSoftImage.h status set the check itself uses. Then "no checker" reads as "incomplete", and the outcome is conservative and spelled out by name. I prefer that to leaving 0 and relying on callers to special-case it. The header has to be included in the main shell source for this.

The test should pin down both directions. With a registered check, the exact name and kind reach it once, and its result, kSetComplete, comes back unchanged. After clearing the check with nullptr, the same query yields kSetFileMissing. The test file needs the same header for those constants. I open the window against a nonexistent interface and turn the timer off so polling does not interfere.